The renderer's per-frame draw state is global: the deferred (transparent) face list, the per-material face lists and the frame stamp. Because of this, two scenes cannot be drawn independently, and tests and benchmarks share hidden state. That state should belong to each render, passed explicitly into drawing.

In the particle benchmark, `report` reads the global `deferred_list`. The timed loop resets that same global, calls `o->draw(t, camera, nullptr)`, and feeds the global's size to `DoNotOptimize`. Every object therefore files its sprites into one process-wide list. The wider change moves that list, and probably `frame_stamp` and the material face lists, into the `draw_context` that `scene.render` already takes. `draw` gains the context as its first parameter. So here `particle_scene` must expose its context as `b.context`, and the loop has to reset and read `b.context.deferred_list` and pass `b.context` to each `draw`. I keep the sprite count as the deferred size divided by two, the same as now.

`particle_scene` probably needs a `context` member that its setup initialises, so the list is reserved before the loop runs. That still needs a look. The tests in other files pin down capacities and sizes on `context.deferred_list`. This benchmark only has to compile and report the same counters.